Sorting a large file table by name is slower than it should be. Too many comparisons fall through to the full names when the name keys run past 16 bytes. Building each row's key head also encodes the whole name, even for plain ASCII. I want name sorting to be faster, with the same order as now: case-folded text order, and equal names keeping their row order in both directions.

Today textKeyHead packs the first 16 bytes of a name's key into two big-endian words, head and next, plus the key's full length. It runs encodeText over the entire string even though only the head is kept. Names that share a 16-byte prefix fall back to comparing the actual names, and every row pays the full encoding cost. I'll widen the head to three words, held as a std::array of kKeyHeadWords. I'll also give ASCII text a fast path: each character is one folded byte, so the length is just the text size and only the first 24 characters need encoding. Non-ASCII text still goes through encodeText. The word index and byte shift come from the length, so the packing code no longer needs one branch per word.

The callers that read head and next have to move to the words array. The test should pin down all three words for a 19-character mixed-case string, including the zero padding in the third word. It should also check that a non-ASCII character like é fills the head from the encoder with a length of 2, which shows the ASCII path isn't taken there. Probably the sort itself should also change: compare three-way and use the row number to settle ties, so std::sort can replace stable_sort.